The view test suites include tests that force impossible states, such as a Front camera in the expanded view or unknown flags and IDs, and then assert on the exact error-log report. These tests exercise unreachable defensive branches and depend on log text and a working directory. The suites should cover only real behaviour.

Right now the ExpandDisp tests have OtherCameraStatesAreReported. It adds two points, switches to CameraControl::Front, and uses EXPECT_REPORT to check that both ExpandDisp::Draw and ExpandDisp::Find log "ExpandDisp1" with the impossible-camera message. The ExpandControl, ParallelControl, DispControl and ViewLayout suites have tests of the same kind. Each one pins the exact Japanese message text and log key of a branch that normal use never reaches. That is why ViewLayoutTest carries a TempDir and a CurrentDir, so these checks have somewhere to write the log. I could keep the checks and isolate the reporter behind a fake. But that would still spend tests on paths that should not happen, so I would rather drop them.

In this file that means deleting the one test and the ErrorLogCheck.h include, which nothing else here uses. The same cleanup is needed in the sibling suites. In ParallelControl only the trailing reset-camera assertion goes, and in ViewLayout the temp-dir members go too. No new test is needed. The remaining ExpandDisp tests, such as the no-surface and far-point wrapping check, should still pass unchanged.